Several long lines in this file run past the project's column limit, so the formatting check flags the file, and the same is true of neighbouring sources. I want the file brought into line with the project's formatting rules so that the check passes cleanly. Nothing about behaviour should change. In particular, the error messages must stay exactly as they are, because they are meant to match what the host reports.

The lines the formatter rejects are all over-long statements. In `interpolate_points`, the `raise` call for an empty input has both `IndexError` messages on one line. In `NearestX::operator()`, the `lower_bound` position computation is a single long line. So is the first of the two tie-scanning loops, the one that walks downward from `p` and takes the minimum of `first_row_`. Its twin, the upward loop, already wraps its body onto a second line. So the file is not consistent with itself, apart from exceeding the limit.

I'm fixing this by rewrapping only, the way the formatter would, rather than rewriting anything. I'm not going to pull the messages into named constants or add a helper for the tie scan, because that would mix a logic change into what should be a purely cosmetic one. The `raise` arguments move to a continuation line aligned under the opening parenthesis. The `const std::size_t p =` declaration breaks after the equals sign. The downward loop gets the same two-line shape as the upward loop. The string literals have to stay whole and byte-identical, including "list index out of range" and the numpy-style "index 0 is out of bounds for axis 0 with size 0".

Other sources that fail the same check probably need the same treatment in this pass, and the using-declarations may need reordering where the formatter sorts them. There is no new behaviour to pin down. The existing tests for interpolation, nearest-x lookup and the error texts should pass unchanged, and the formatter run should report no differences.